Running `req new` today just creates the REQ (plus its roadmap unless `--no-roadmap` is given), with no guided prompting. Real CLI invocations of `req new` should go through the interactive requirement wizard, so that users are walked through filling in the REQ instead of ending up with a bare skeleton.

The create command builds a ReqNewRequest from the name argument, the `agent` string and the `no-roadmap` flag, then calls generators::runReqNew with the command's output and error streams. runReqNew probably consults a hook, generators::reqNewWizard, which needs a value before anything interactive happens. Nothing in the command layer sets it, so the wizard most likely never runs from the CLI.

I want to assign reqNewWizard = generators::runReqWizard inside the run lambda, just before calling runReqNew. I prefer that to a default assignment inside the generators library: tests can drive runReqNew directly with no wizard, or with a stub, and not block on stdin. Only the real command opts in. That needs the req_wizard header included here. The hook is a global, so setting it on every call is harmless but sticky. Tests should check that runReqNew without the hook does no prompting. They should also check that, once the hook is set, it is invoked with the request and respects `--no-roadmap`. The last point still needs a look in runReqNew.